Starting zorvik on a Linux machine that has no display makes Qt abort with a long, confusing diagnostic. Users should get one clear line saying no graphical display was found and how to run it anyway, under Xvfb. Also, taking a screenshot of the form with --screenshot should work on a headless machine without needing any display at all, as in CI.

Right now main constructs the QApplication straight away. On X11/Wayland hosts with neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin fails inside that constructor and Qt prints its own long message before aborting. Screenshot mode goes through the same path, even though rendering the form to an image needs no real screen. So the decision has to be made before QApplication exists. At that point I can't use QCoreApplication::arguments(), so I scan argv for "--screenshot" with strcmp. For screenshot runs I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already chosen a platform, so an explicit choice still wins.

For normal runs I treat the display as missing only on Unix builds other than macOS, and only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Checking QT_QPA_PLATFORM too means anyone who picks offscreen, vnc or similar on purpose isn't blocked. In that case I print a single line to stderr that points at xvfb-run -a and return 1. On Windows and macOS the check is always false, so behaviour there stays the same. A test of the app's Run path probably wants an offscreen platform. It should confirm the form appears, can be dismissed, and that closing it still stores the settings.